Measuring a folder hands back a bare byte count. The file and directory counts and the walk's report each come out through a separate pointer passed in the options. Callers have to set up and wire those outputs by hand, so a survey cannot easily keep a per-row measure and one overall report. The wanted outcome is for a single measurement call to return the whole result together.

Right now GetFolderSize and FolderSizes::measure return a std::uint64_t. The FolderMeasure and WalkReport are filled only when the caller puts pointers to them into WalkOptions. That positional brace-initialisation, as in {threads, nullptr, nullptr, &report, &measured}, is easy to get wrong. It also means FolderList::RunSurvey throws away counts it would like to keep. I want both calls to return a FolderMeasurement that carries .measure and .report, and I want keepPaths to live on WalkOptions rather than on the report. RunSurvey can then merge each row's report into walkReport_, store each row's measure in measures_, and mark stopped when a stop request arrives. Progress and the largest-items outputs stay as options because they are streamed or optional.

This window test only needs byte counts. It sums RowFolder sizes against TotalSize() and formats them with SizeToText, so it has to read .measure.bytes from the returned value. Other tests and fixtures move to shared_ptr platforms and the shorter option forms. Tests should check that a shared measurement equals the folder measured alone, counts included.